The server and client state templates expose the codec handle type under the alias `Codec_`. The trailing underscore makes it read like a private data member, and it clashes visually with the `codec_` member. The alias should have a clear, conventional name that matches the underlying `P::CodecRef` type.

Right now `ServerState` declares `using Codec_ = typename P::CodecRef;` in its public section. It uses that alias for the constructor's codec parameter and for the `codec_` member. `ClientState` does the same. The alias name differs from its member only by case, which makes the constructors and declarations hard to scan. It also departs from the name the policy already uses, `P::CodecRef`. Renaming the alias to `CodecRef` in both classes keeps it public and identical in meaning, and makes it mirror the policy type. Removing the alias and spelling out `typename P::CodecRef` everywhere would work too, but it adds noise and drops a nested name that outside code may already refer to.

This is purely a rename, so behaviour, layout and constructor signatures stay the same. Code elsewhere that names `ServerState<P>::Codec_` or `ClientState<P>::Codec_` probably needs a search and update. Otherwise it stops compiling. The build itself is the main test. Instantiating both templates with the existing policies should still compile and pass the current suite unchanged.